In the off-cut parameters dialog ("Параметры поступления остатков"), the minimum-area field accepts values up to 1,000,000 m². The area is stored in square millimetres as a 32-bit integer, so anything above about 2147 m² overflows and comes back negative or wrong. The field should allow only what can be stored. If a larger value still arrives, it should stop at the largest storable area rather than wrap. Values that fit must round-trip unchanged.

In the constructor, each decimal row gets its spin edit with a maximum of 1000000, and the integer rows get 1000000000. Read() turns the area into Square with int(std::llround(seSquare->Value() * 1000000.0)). The llround result is a long long, but casting it to int past INT_MAX gives a garbage or negative value. So the spin box lets a user type an area that the square-millimetre key cannot hold.

I fix it on both ends. The decimal rows get an upper bound of 2147.483 m², kept in a named constant with a comment on the 32-bit square-millimetre storage. Since it is three decimals, times a million it is 2147483000, which is under INT_MAX. The decimal branch probably covers only the area row, but that is worth checking. I also clamp the llround result to the range from 0 to std::numeric_limits<int>::max() before the cast. The spin box limit alone may not hold, for example if setText bypasses the limit or the widget clamps differently. The lower bound of 0 keeps a stray negative from wrapping too. This needs the <algorithm> and <limits> headers.

The test should type "2147.483" and expect 2147483000, then run it through Load and read it again for the same value. It should type "3000" and expect the same capped 2147483000, not a negative number. It should also check a small value, "0.001" giving 1000, so that precision at the bottom is kept.